The live test helpers need to support measuring how long a well-behaved client waits for the page while a hundred other connections stay open, half of them dripping their request a byte at a time. Today the helpers cannot start slow clients that cooperate with the single-threaded event loop. The client-read helper can also miss its wake-up, which leaves the loop idle until the 30 s timeout.

ServedBody runs HttpGet on a std::async task. The lambda posts an empty task to wake the loop and only then returns its text. The future becomes ready when the lambda returns, so the loop can wake, find the future not ready, and sleep again. After that, nothing wakes it until RunUntil's 30 s limit. A single call rarely shows this, but a benchmark that calls ServedBody many times in a row probably would. I'll use a std::promise and a plain std::thread instead. The thread calls set_value before PostTask, so the loop sees a ready answer when it wakes. I join the thread before reading the result so no client outlives the call.

For slow clients I'll add a small inline factory around SlowClient with a 100 ms interval and a callback that posts an empty task when the client ends. That way the loop notices when one goes away. The caller chooses dripping or holding. The benchmark adds clients one at a time and runs the loop until the server's OpenConnections matches the count. The benchmark's counters should then report the slow connections still open and the bytes served summed over all iterations.